When a preferences file is damaged, salvage keeps far less than it could. If the damaged table lists one key twice, only the first entry is ever tried, even when it points at another record's bytes and the second entry is the good one. A player record that fails the soundness check is dropped outright, along with its statistics, saved game and undo history, even when it is clearly that player's record with a few bad fields. Salvage should try every entry of a key and rescue repairable player records. It should also refuse files of impossible sizes, and the player should be told which players were repaired.

Today the salvager reads each record by key alone: `Read` calls `GetSize` and `Read` on the file, so whatever entry the key file returns first is the only candidate. Each part of the salvage, whether prefs, winnable lists, background lists, players, saved game or undo history, checks those bytes once and gives up if they fail. In `Players`, a record must pass `CPlayer::Sound` and `Get`, and a second player with a name already seen is skipped through a `names` set kept on the class.

Damage breaks both assumptions. A corrupted table can hold two entries with the same type and id, and the first may sit over another record's bytes. The salvage key file can now list every entry of a key (`CountEntries`, `GetEntrySize`, `ReadEntry`) and say whether an entry's bytes are also claimed by another (`EntryOverlaps`). So I add `Candidates`, which lists the entries of a key. When there are several, it puts the ones nobody else claims first, because overlapping ones are the likelier impostors. A generic `First` then reads candidates in that order and keeps the first one that passes the caller's check. Every existing check becomes a lambda passed to `First`, so the acceptance rules themselves stay the same.

The undo history needs different handling. The header and the moves must agree with each other, and taking the first good header and the first good moves separately could pair records that do not fit. So `History` tries every header candidate against every moves candidate and keeps the first pair that `StoredHistoryHolds` accepts.

For players, I dedupe ids first, because a damaged table may list one id more than once and I don't want to process it twice. I look for a sound record. Failing that, I let `CPlayer::Mend` repair the bytes in place and require the result to pass `Sound`. `Mend` refuses records whose key or compare name don't match, so bytes that only happen to lie where a player was are not taken as a player. The name rule has to be reworked. Among sound players the first of a name still wins. A mended player is kept only if no other found player shares its name, because its name may itself be a repair and guessing between them is worse than dropping one. That needs all players gathered before any is kept, so the check moves into a second pass over a local list and the class-level `names` set goes away. Mended names go into `result.mended` so start-up can tell the player. Since `Sound` has already passed, I no longer gate on `Get`'s return. I re-read each kept record to get its save and undo keys for `SavedGame` and `History`.

Finally, `SalvagePrefsFile` calls `LimitToPrefsRecords` before `OpenForSalvage`. This is probably so that a file whose table claims huge sizes is refused, or trimmed to records within limits, before anything large is read. That helper lives with the prefs file code, so I include its header. The call sites in start-up that report mended players still need a look.

Tests should pin down several cases. Two entries of one key should be found in slot order, with overlap reported for the right one. A player whose entry was moved onto other bytes should be recovered from the other entry. A damaged-but-mendable player should come back with saved game and undo history and be reported to the player. A mended player whose name clashes with another should be dropped. A file of impossible size should be refused without a large read, and peak memory is a reasonable way to check that.